Finding a device's registration and re-registration reports forces the fiscal storage to read every stored document back into memory, which costs a lot for a copy with many documents. The storage already keeps a compact summary of its documents for the operator's tickets. It should also know which documents are registration reports without loading them all. When a device is loaded from the store, its documents should be checked against that knowledge, so a stored record that disagrees is reported as damaged. The names in the store code should describe the summary's wider purpose, not only unconfirmed documents.

Today `TFiscalStorage` finds registration reports through `FRegistrationIndexes`, a list of positions into `FDocuments` built by `NoteRegistration`. `ReadStored` rebuilds that list by walking every document, and `Registrations()` calls `ReadStored` first. So asking for the registrations pulls the whole store into memory, and the documents are many. The storage already has a small summary, `TUnsentSummary`, that is kept up to date as documents are made and confirmed. It is stored in the state under `fn` and checked against documents as they are read. Registration numbers belong there too. `Append` can add a number when it makes a registration or re-registration report, and `Contradiction` can reject a document whose type disagrees with the list.

Once the summary holds more than what the tickets wait on, calling it "unsent" would mislead, so I'm renaming it `TDocumentsSummary`. The accessor becomes `Summary()` and `DeriveUnsent` becomes `DeriveSummary`. In the device store, `ReadState` records in `TLacking` whether the state's `fn` object has no `firstUnsent`. That flag becomes `Summary`. `ReadLatestDocuments` takes `summaryLacking` and builds its optional summary from `device.FN().Summary()`. The loop in `ReadDocuments` that checks the newly made held documents uses `fn.Summary().Contradiction`. The final step derives the summary for an older store through `DeriveSummary`, and reports `ticket` as damaged when that fails and the documents did read. The header's forward declaration, the `TLacking` comment and the comment on `ReadLatestDocuments` change to match. The `unsent` parameter of `ReadStoredDocuments` only changes type, and its meaning is still "the summary, when there is one".

I considered keeping a registration index of its own, separate from the summary. But positions into `FDocuments` only mean something while every document is held, and that is exactly what I want to avoid. Numbers in the summary survive a copy that holds only the latest documents. They also let every read path check registrations for free, because `ReadStoredDocuments` and `ReadDocuments` already pass each document through `Contradiction`. A second lacking flag just for registrations would add another state layout to handle. Folding both into one summary keeps one derivation path.

The lacking test stays keyed on `firstUnsent`. That is right only if the registration numbers are written alongside it. The state writer and the summary's JSON form still need a look, to confirm that no stored state can have `firstUnsent` without the registrations. If one could, `Contradiction` would report `fn.registrations` for a store that is merely old, not damaged. Another edge case is a copy whose earlier registration reports are still unread in the store. `Registrations()` must fetch them all at once into `FEarlierRegistrations`, so the pointers it hands out stay valid. `ReadStored` clears that buffer once everything is held.

Nothing else in this file should change in behaviour: the same queries run, and the same members are reported as damaged for the same reasons. The one addition is that a registration mismatch now surfaces through `Contradiction` as `fn.registrations`. Other callers of `Unsent()`, `DeriveUnsent` and `TUnsentSummary` elsewhere in the project have to be renamed as well.

Tests should pin down several cases. A store made before the summary existed loads, derives the summary, and lists its registrations oldest first. A store whose registration list leaves out a registration report is rejected naming `fn.registrations`. So is one whose list includes a number that is not a registration report, both on a full reload and when only new documents are read. Asking for the registrations of a copy with many documents should not read every document. After one is appended, `RegistrationCount` grows only for registration and re-registration reports.